Operations on large pictures free one image and then allocate another of the same size right away. Every such allocation gets fresh memory from the system, and fresh memory costs much more at its first touch than memory the process has already used. So edits on big bitmaps are slower than they need to be. The wanted outcome is for a large buffer that was just freed to be reused for the next allocation of that size. The process must never hold more memory than it did before the free. Reuse must not change what any bitmap sees: no buffer handed out twice, and bitmaps that promise zeroed pixels still get zeroed pixels.

Right now AllocatePixelMemory calls ::operator new and advises huge pages, and FreePixelMemory ignores its size argument and simply deletes. For a large picture, that means each free-then-allocate cycle pays the first-touch cost on pages the process has just given back. I plan to keep a single spare buffer for sizes at or above HugePages::MinBytes. A bigger pool would risk holding on to memory the process no longer needs, and the usual pattern is one picture out, one of the same size in.

The spare is guarded by a mutex and reached through a heap object that is never destroyed, so a bitmap freed during process exit still finds it. An allocation takes the spare if its size is equal to the request or at most an eighth larger. Otherwise the allocation releases the spare first, which keeps the "never more than before" promise. A free replaces the spare and deletes the one it held. Both deletes happen outside the lock. Small buffers go straight to delete.

Zeroing needs a look. A reused buffer holds old contents, so wherever TBitmap's zero-filling constructor currently relies on fresh memory being zero, it probably must now clear the pixels explicitly. The test should pin these points. A freed large buffer comes back for the next request of its size, and a second request gets a different buffer. A live buffer is left untouched. A request for twice the size does not get the spare. At the bitmap level, a TBitmap constructed after a free is all zero, and a copy's pixels survive freeing the original.